The hold ring's geometry and timing are tied up inside the touch-handling widget code. Its radius, band width, fill sweep and redraw pacing live in the platform layer, as does where it sits around the finger, so none of it can be reasoned about or tested without a live widget. The ring should look and behave exactly as it does now, but its description should be plain, testable view logic that the platform code draws.

Today FaceTouch's header exports kRingRadius, and the implementation file has a private class named HoldRing with its own kBand and kFrameMs. HoldRing sizes itself from kRingRadius plus the band and centres itself on the finger in showAt. It paints a dark band and a white arc over a fraction of 360 degrees. In act, the timer is clamped to kFrameMs with std::min while the ring shows. That clamp is the one real piece of rule here, and it sits inline in widget code. So does the sweep arithmetic and the area the ring covers.

I'm moving the description into view/hold_ring.h. It will hold a HoldRing value with an area() as a PixelBox, filled and sweepDegrees(), plus constants for radius, band, fill band and dark alpha, and holdRingAskAgainMs for the timer pacing. The widget becomes HoldRingWidget and only sets its geometry and paints. It draws the circle from its centre at kHoldRingRadius, so the band lands in the same place as before. The forward declaration, the ring_ member and the file comment change to match, and kRingRadius is dropped.

The touch test has to read tirpo::kHoldRingRadius now. It should still check that the band shows at that radius and that the ring is gone once the hold is made. The new header deserves its own tests for the area, the sweep at 0 and 1, and the timer clamp with the ring shown and hidden.